When a Fourier bake is asked for a grid that cannot be held in memory, it fails with a bare out-of-memory error that says nothing about why, so the user cannot tell which setting to reduce. It should instead fail with the same kind of error, carrying a message such as "grid too large: NX x NY x NZ voxels" that names the requested grid. It should do so both when an axis is too long and when memory actually runs out while sampling or transforming. Large bakes also run silently for a long time, and they should report progress while they sample the grid.

Today `fourier_bake` throws a plain `std::bad_alloc` when any axis has `count / 2 > LARGEST_WAVE`. Any allocation failure inside `sample_cells`, the `HalfTransform` construction or `kept_terms` also escapes as a bare `std::bad_alloc`. Neither carries the grid dimensions. The grid header now specifies `TooLarge`, a `std::bad_alloc` whose message is "grid too large: NX x NY x NZ voxels", and the Python facade turns it into MemoryError with that message. The bake should follow that contract.

I build the message once with `grid_too_large_message` from the three grid sizes. I throw `TooLarge` with it from the wave-number check. I wrap the sampling, mean subtraction, transform and term extraction in a try block that rethrows any `bad_alloc` as `TooLarge`. I can't size-check these up front the way `zeroed_grid` does, because whether the samples and the complex transform fit depends on available memory, so catching is the dependable route. The catch belongs here, not in a caller, because here the dimensions are at hand. `samples` and `transform` now live inside the try, so `base_value` and `coefficients` must be set inside it too. `TooLarge` is itself a `bad_alloc`, so one thrown deeper down is caught and rethrown with the same message, which is harmless. A `bad_alloc` raised by the user's sampler would also be reported as grid too large, which I accept. I still need to check whether `sample_cells` can throw `length_error` for a count past `max_size`, since I only catch `bad_alloc`. The declaration's comment must describe `TooLarge`.

For progress, I give `sample_cells` a `progress::Ticker` sized to `samples.grid.size()`. I advance it with the running cell index once per (x, y) row, not per voxel, so the inner z loop stays untouched.

Tests should pin down three things. An oversized axis raises MemoryError carrying the exact dimension message. Bounds that overflow memory raise the same error. An ordinary bake still yields the same mean and coefficients.